The party menu's end-to-end test for the member tabs still assumes the brewer and the merchant both travel with the party after joining in the village. Now only one specialist goes along at a time: the merchant goes with the party and the brewer waits on the roster. The test needs to expect four members when the menu opens and click the merchant where he now sits. Until it does, the test fails against the real join flow.

The test drives a scripted session through WinMain. It records a snapshot at frame 495, when the party menu is open, and checks there that the state is GS_PARTY_MENU with five members and two flasks. On the status tab it then clicks at (320, 558), labelled as party slot 4, to pick the merchant and press his craft button. The join flow now allows only one specialist in the party. The brewer joins first and is moved to the roster when the merchant joins, so the menu holds four members, and the merchant probably sits in slot 3 rather than slot 4. If I leave the old click, it lands on an empty slot or the wrong member, and everything after it (the craft button and the merchant walking up) breaks for a reason unrelated to what the test checks.

I'll move the click to (256, 558) and change the member count to 4. The 64-pixel step between slots matches the old slot 4 position. The header comment and the comment at the 495 check need to say that the brewer waits in the village. The craft-supply count of 6 and the special-recipe flag should stay as they are, since the brewer still gives his supplies when he joins. The slap and flask checks stay too. What the test should pin down is that four members open the menu and that the slot-3 click reaches the merchant's status page.